Decoding decides whether to refuse an image by estimating how much memory fitting it will take, and that estimate relies on the resampler's own reported byte count. Nothing checks that this count really covers what a resampler holds once every row has been pushed. This matters most for extreme shapes, such as very wide or very tall sources and enlargements. If the count is too low, oversized images get through. I want a test that pins the count as a true upper bound.

Resampler::bytes_needed is what the decoding side adds into its working-memory estimate, next to the decoder's rows and the queued RGBA bands. It is only useful if it really bounds what a Resampler keeps alive: its tap tables, the ring of horizontally resampled rows, the float rows the horizontal pass converts into, and the output image. The tap weights are now reserved whole from widest_window, and the float rows are capped by a byte budget. Because of that, the held memory should be bounded even for a 4,000,000 x 2 source or a 1 x 1,000,000 one. The test is what keeps that promise honest.

I measure the heap directly with glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. I take the reading after building a one-row solid source, so that buffer is excluded. Then I construct the Resampler, push every source row one at a time, and take the difference while the resampler is still alive, before finish. The cases are a typical photo downscale, a very wide strip, a very tall column, a 9x enlargement, and a tiny odd shrink from 3x2 to 2x1. For each case, held must be at most bytes_needed(source, target). The failure message names the shapes. I also check that finish yields exactly width × height × 4 bytes, so the pushing really completed. The test needs malloc.h, which ties it to glibc.